Several rough edges show up when the tool runs on Unix. A password typed on the command line stays visible in the process list for as long as the run lasts. Closing the terminal kills the run instead of ending it in order, even though SIGINT and SIGTERM already end it cleanly; under nohup it must still keep running. A stop caused by lost output uses up the "first interrupt", so the next Ctrl+C kills the run at once. Naming a FIFO that has no writer hangs where no interrupt helps. Finally, the tool cannot tell whether a named file is the one standard input reads.

The POSIX platform layer installs `OnStopSignal` for SIGINT and SIGTERM with `SA_RESTART`. It exits with 128 + sig as soon as `StopRequested()` is already true. That test is too blunt now that a stop can also be raised with `kStopOutputGone` when the output disappears. Such a stop is not an interrupt the user gave, so a later signal must still count as the first one. The same rule goes into the Windows console handler. The analyzer's driver returns 0 for that case rather than naming a signal.

SIGHUP is not handled at all today, so a closed terminal kills the process before it can flush. I install the same handler for it, but only after reading the current disposition. If it is `SIG_IGN`, as nohup leaves it, I leave it alone. Otherwise I would undo exactly what the user asked for. The signal-name helper also learns "SIGHUP", and the header comment lists it.

`WaitReadable` treats any nonzero result of poll as "readable". A signal makes poll return −1 with EINTR, because poll is typically not restarted. The caller then goes straight into a read that may block, where no later stop request is looked at. On EINTR I return false, so the caller comes back around and sees the stop flag. Other poll errors are still left for the read to report, and the header comment changes to say a signal also yields false.

`OpenFileForRead` uses plain fopen. On a FIFO with no writer, the open blocks inside the call, and no stop request can end it. I open with `O_NONBLOCK | O_CLOEXEC`, which returns at once on a FIFO. Then I clear O_NONBLOCK with fcntl so reads keep their blocking behaviour, and wrap the descriptor with fdopen. Per the comment, any wait then happens in the first read, where the stop machinery already applies. On each failure path after the open I save errno across the close, so the caller's message still reads like fopen's. I don't switch reading to a fully non-blocking loop; that would touch every reader for one rare case.

For the argument hiding, `HideArgumentPart` edits main's own argv in place, which is what /proc shows. It puts one '*' at `from` and moves the tail up over the secret. It then zeroes the freed bytes, `len` of them counting from the new end through the old terminator, because /proc shows the whole argument area and not just up to the first NUL. It does nothing if `len` is 0 or `from + len` exceeds strlen. The Windows version also scrubs the process command line. For telling files apart, `IdentityOfPath` (stat, links followed) and `IdentityOfFd` (fstat) fill device, inode and size. A failure returns the default, which does not exist, so `SameFileAs` is false and `NamesStandardInput` never claims a match it cannot prove.

Tests should pin down the following. Hiding the middle, start or end of an argument gives the expected string, with zeros after it up to the old length. Out-of-range and zero-length calls leave the argument untouched. Ignored SIGHUP stays ignored after installing the handlers. A first stop marked as output-gone followed by SIGINT does not exit at once. Opening a writerless FIFO returns promptly. A path opened as stdin is recognised as stdin, while a missing path is not.